When the window program is stopped with Ctrl+C in the terminal that started it, or with SIGTERM from the session, the run does stop and the window closes, but the day's log never says why. The command-line tool does log "Прервано сигналом …", so the two programs disagree. Commissioning records also don't say which program and version produced them. The log of a signalled window run should end with the stop line and then the signal's name. Every record should carry the program and its version, so an interrupted run can be told apart and traced afterwards.

Today TForm1::TerminationRequested takes no argument. It sets terminating_, asks control_ to stop and to close, closes any active modal widget, and closes the window if no run is under way. The 100 ms timer in WatchTerminationRequests already reads the signal number from velmo::TerminationRequested(), but it only tests that number against zero and then discards it. The window therefore knows a signal came but not which one, and nothing reaches the log. The command-line Run does log it, after a stopped outcome, with "Прервано сигналом " plus TerminationName(signal).

My plan is to pass the number through as TerminationRequested(int request = 0) and keep it in terminationRequest_. The default of zero means "do not log", which leaves existing callers that only want the close behaviour unchanged. The log line itself goes in a small LogTermination. It writes InterruptedBySignalText plus the name, and a terminationLogged_ flag makes sure it is written only once. I am moving the literal into a shared constant beside LastCompletedStepText so velmoconf and the window cannot drift apart.

Ordering is the main point. It would be tempting to log straight from TerminationRequested, but while a run is going that line would land before the run's own "Операция прервана" with its last step. So if a run is under way, StartRun calls LogTermination after control_.End(), when terminating_ is set. If there is no run, TerminationRequested logs and then closes. A second signal is already ignored by the early return on terminating_, so only the first signal's name is kept. The window still ends with exit status 0 and a normal exit. Unlike velmoconf, it does not return a signal-derived status.

For the record, RunRequest gets a program string and RunRecord gets a program field. StartRun sets "VelmoConfigurator " plus VELMO_VERSION_TEXT, and velmoconf sets "velmoconf " plus VELMO_VERSION. Whatever copies the request into the record and serialises it to JSON probably needs the new key as well; I still need to look at that writer. The velmoconf test that checks the completed record should also assert the program value.

The GUI test should run the real child binary, window-program-child, against the meter simulator, under the offscreen platform and with XDG_CONFIG_HOME pointed at a temporary directory. It is parameterised over SIGINT and SIGTERM. The test waits until the simulator has recorded at least five frames, sends the signal with kill, and expects a normal exit with code 0 within the timeout. Every recorded frame must have a good CRC and a non-empty reply, to show the request on the line was finished and not cut off. The frame count must be under 30, to show the run really stopped early.

The log directory should hold exactly one .log file, decoded through CodePage::Ansi. Its last line must end with the reason and the signal name, and the line before it must contain "Операция прервана" followed by a carriage return and the last-step text. There should be exactly one .json record, with program "VelmoConfigurator" plus the version, outcome "stopped", and as many requests as the simulator saw. That last check ties the record to what the meter actually answered.